Two places in the shortcuts code decide whether typed or stored text is a web address, and each has its own copy of the URL-scheme check. They could drift apart. The URL prompt and the shortcut list should agree on what counts as a scheme like "https://" or "HTTP://".

Today urlTarget in the adding code trims the answer and skips it if it is empty or the default. It then prefixes "http://" when the text does not match a static QRegularExpression for a leading scheme and "://" and no file exists at that path. isWebAddress in the shortcut list carries the same pattern literally. I want one named check in platform::PathOps, next to GetFileName and the other path helpers, because deciding "this is a URL, not a path" belongs with path handling. I am adding HasUrlScheme there with a comment giving its meaning. Both callers then use it and drop their QRegularExpression includes. The adding code needs platform/PathOps.h; ShortcutList already includes it.

The helper has to keep the current rule exactly. That means a letter first, then letters, digits, "+", "." or "-", then "://", matched at the start and in either case. Otherwise urlTarget would start or stop prefixing "http://" for some inputs. A test should pin the cases. Mixed-case "HTTP://x" counts as a scheme. "ftp://" counts. "1http://" does not, and neither does "www.example.com". The www check stays only in isWebAddress, and the file-exists fallback stays only in urlTarget.